Some test files have drifted from the project's formatting style. In the `Human` test, the case table for byte sizes packs three pairs per row with hand-aligned columns. In `JsonText.ResultLeavesOutAnEmptyNote`, the expectations run past the usual line width, and other test files have the same problem. A formatter run would rewrite these lines, so they create noise in later diffs and make the tests harder to scan. I want these tests laid out the way the formatter would leave them, with no change in what they check.

The `cases` array in `Human.PicksTheUnitAndRoundsLikePrintf` puts several `{bytes, text}` pairs on each line, padded by hand into columns. The formatter doesn't keep that padding, and the rows are uneven. `ResultLeavesOutAnEmptyNote` has two `EXPECT_EQ` calls that are each a single long line. They run well past what the other tests use, which looks like a limit of about 100 columns judging by the other wrapped lines. The expected JSON strings are long, so the lines get long.

The easiest stable layout for the table is one pair per line. The formatter won't try to regroup that, and adding or removing a case later touches a single line. I could keep the columns and add a formatter-off guard, but that adds markers for no benefit. For the `EXPECT_EQ` calls, I break after the actual-value argument and line the expected string up under it, which is how the formatter wraps call arguments. Related test files need the same treatment: long expectations, long range-for bodies, long `damaged(...)` calls, and qpdf includes that should sit together with the standard headers.

The main thing to get right is that nothing changes in meaning. Every byte value and expected string must be copied exactly, including "1024.0 MB", "977 KB", "732 KB" and the escaped JSON with its trailing newline. None of the cases can be dropped or reordered. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave these files alone.